The BMP reader turns away many ordinary files. Windows headers longer than 40 bytes, OS/2 2.x headers and alpha bit fields are refused as "不正な DIB です", so good bmpsuite files fail to load. The pixel offset in the file header is ignored. JPEG, PNG, Huffman, RLE24 and 2- or 64-bit files get vague messages. A file that ends before its first pixel, or saving a 0 × 0 image, either does nothing or quietly empties the image. Wanted: all good bmpsuite files load, unsupported kinds are named in the error, files with no pixels are refused with "画像データがありません" while the image stays as it was, and saving an empty image raises that same error.

Today the reader accepts only 12- and 40-byte info headers. A 64- or 108-byte header, or compression 4, ends in "不正な DIB です". The pixels are taken right after the colour table, whatever the file header's offset says. An empty stream leaves the image alone without any error, but a bare 14-byte file header empties it, and so does LoadBmpBody on an empty stream. Writing an empty TDIB produces zero bytes and no error. The bmpsuite test even expects good files with headers over 40 bytes to be refused. I want every one of these cases to be either read properly or refused on purpose.

The header becomes a prefix of the 40-byte layout. OS/2 2.x headers of 16 to 64 bytes and Windows headers of 52 to 124 bytes are read for the fields they contain, and anything missing counts as 0. Sizes like 8, 66 and 125 are still invalid. Masks inside a longer header (from byte 40) take the place of masks that follow the header, but only with bit fields; a 108-byte header with compression 0 keeps the default 5-5-5 layout. Compression 6 carries a fourth, alpha mask. A 40-byte header reads four masks after it, and a 52-byte header reads its three inside and the alpha mask after it. An alpha mask of all ones counts as no alpha. An alpha mask that overlaps a colour bit is the bad-format error.

I can't treat compression values the same way in both families. Under a 64-byte OS/2 header, compression 3 at 1 bit means Huffman and 4 at 24 bits means RLE24. Both are refused with messages that name them, and 6 there is simply invalid. Under Windows headers, 4 and 5 mean JPEG or PNG and get their own messages, while 7 is invalid. Bit counts 2 and 64 become "対応していません" refusals. The generic "不正なビット数です" message stays for truly bad counts such as 12. For bit count 2 the case's boolean flag changes too, because the refusal now comes from the header check.

The pixel offset should be used when it lies past the headers and inside the file. Any gap after the colour table is skipped. If the offset is inside the headers or beyond the end of the file, the current "straight after the table" rule applies. Several cases need pinning down. A table of 300 entries keeps its first 256, and a 24-bit file with such a table still finds its pixels. If the offset cuts a Windows table short, the remaining entries are black. A 6-byte OS/2 table can be cut the same way.

A file that ends before its first pixel holds no picture and must be refused with kNoImageData before anything is changed. That covers an empty stream, a lone file header, headers with no colour table, a colour table cut short or with nothing after it, and an offset equal to the file's length. It also changes the truncation test. Cuts inside the info header or its masks, and cuts inside the pixels, still give EReadError. Cuts from the table start up to the pixel start give the no-image error. The boundary is strict: a cut exactly at the pixel start means no picture, not a read error.

On the writing side, SaveAsBmp and SaveBmpBody of an empty image should raise EInvalidGraphic with that message and write nothing to the stream. The fixture needs a HeaderMasks field written from byte 40, and the bmpsuite test can drop its header-size special case. I will check that the header masks reach CurrentLayout and that GetPixel returns the expected colour. I also want a check that every refused file leaves KnownImage untouched.